Only the Wi-Fi page fixture can reach a wizard page through a plain page before it, with Next leading in and Back leading out. It has its own private page and hard-coded id 70 to do this. Other page tests need the same realistic entry, and the Back-reboot test compares against a bare 70. The rig should offer this for any page id.

Today the rig's showPage restarts the wizard at the given page, so Back leads nowhere. To get a Back target, the Wi-Fi fixture defines its own RoadPage whose nextId is fixed to the Wi-Fi page, registers it under a local kRoadPageId of 70, and shows it. That only works for one target, and the id is duplicated as a literal in a test. I'll move this into WizardRig. It gets a public static kRoadPageId, so tests compare against the name, and a showPageBefore(id). That method reuses the road page if it is already registered and otherwise creates it. It then sets the page's target and calls showPage on it. The road page's next is a mutable member rather than a template or a per-target class. This way a single page at one id can point at different targets across calls. That makes dynamic_cast on the existing page enough.

The fixture then shrinks. I'm also splitting its enter into an arrive step, which stops on the road page without pressing Next. The existing enter calls arrive and then Next, so its behaviour is kept. Tests should pin down that after Back from the target, currentId equals kRoadPageId. Calling showPageBefore twice with different ids should reach the second one.